A text field always draws its text at the font's full size, so text wider than the field gets clipped, even though a label can already shrink its text to fit. Callers need to be able to turn on fit-to-width shrinking for a field, with an optional minimum font size. With no minimum set, text should shrink to half the font size. Shrinking applies only while the field is not being edited.

Today the text field header exposes font, alignment, secure entry, clears-on-begin-editing, border style and vertical alignment, but nothing about shrinking text to fit. A label already records a shrink factor on its DrawText command ("shrink 0.5"), so the display list can carry one. The field just never supplies one. I'll add a bool, adjustsFontSize_, defaulting to false, and a double, minimumFontSize_, defaulting to 0. Their setters call setNeedsDisplay like the other style setters do. I'll document the 0 case on the accessor: it means half the font's size.

The renderer needs to turn these into a ratio, minimumFontSize over the font size, falling back to 0.5 when the minimum is 0. It must record no shrink when the feature is off or the field is being edited, and that code still needs a look. A test should render a 16pt field and check the shrink factor at each step: absent by default, 0.5 once fitting is on, and 0.75 after setting a minimum of 12.